In the test details form, every time a different test row is selected in the grid, the histogram is redrawn, but the outline line behind the previous histogram area is never freed. Repeated browsing keeps piling up these objects. Redrawing should leave nothing of the earlier drawing behind. Separately, the grid's tooltip says "jen 1 %" for the 1% low, but "at most 1 %" is the accurate wording.

In Grid1_CurrentRowChanged, the histogram chart gets a new QAreaSeries built from the `outline` line series and is handed to Attach. As far as I know, a QAreaSeries does not take ownership of its upper series. So when the next redraw removes and deletes the old area, its outline survives with nothing pointing to it, and each row change leaks one. I could keep the outline in a member and delete it by hand before each redraw, but that adds bookkeeping. Instead I reparent `outline` to the area right after attaching, so the outline's lifetime follows the area. That only works if clearing the chart really deletes the removed area rather than just detaching it, and that still needs a look. I also need to make sure the outline is never added to the chart as a series of its own.

The test should keep QPointers to the histogram area's upperSeries and to Chart1's first series. It first checks that the histogram chart holds exactly one series, then selects another row and checks that both pointers are null. I am also fixing the tooltip to say "nejvýš 1 %".